The golden-file report tests cover five designs, and none of them has an overhang or a further load. The program now carries both into the report, the diagrams, the window summary and balka-cli's JSON, so a regression in any of those outputs would go unnoticed. I want a sixth report case: an inclined two-span beam with overhangs on both sides, a post, a partition and a tip railing, the flange held only at the supports, and the live load arranged. Its files should be pinned by stored SHA-256 sums in the same way as the other five.

The test file builds each report from a FormState. It writes the files through the Qt canvas as the program does and compares their SHA-256 sums against report_checksums.txt. The cases are a three-span inclined check, the same check with arranged live load, a one-span check, a two-span check and a selection table. Every one of them leaves LEOverhangLeft, LEOverhangRight and ExtraLoads at their startup values. Other code now writes the overhangs and the further loads into the JSON when a beam has any. Before, they were NotWritten; now they are WrittenWhenExtended. So no golden file covers that path, or the overhang rows and the diagrams across the overhangs.

I am writing a new form builder, TwoSpanOverhangsLoads. It has spans of 4.2 and 3.6 m at 20°, a 0.6 m left overhang and a 1.2 m right overhang, CBContinuousFixing off and CBLiveLoadPatterns on. There is an InclinedFormWithOverhangsAndLoads sample, now shared from the test support. I could reuse it, but it is three-span at 30° with ten anonymous loads. That makes a heavy golden case and gives no coverage of names, a custom PermanentYf or the two-span layout. A smaller, deliberate form makes a clearer report to review when the sums change. The loads are chosen to exercise distinct features. The point post at 2.4 m has both permanent and live parts and a name. The line partition runs from 1.5 to 3.9 m, has permanent load only with PermanentYf 1.2, and is named. The railing at 9.6 m sits exactly at the right tip: 0.6 + 4.2 + 3.6 + 1.2. It has no name, so the unnamed path is covered. The partition starts inside the left span, past the 0.6 m overhang. With two spans and two overhangs the live load can be arranged over four parts, as the comment says.

The case is registered as "two-span-overhangs-loads", with a '.' decimal separator, before the selection entry. The header comment now speaks of six reports and describes the new one. The checksums file must get new lines for every file of this case. I will generate them with the documented sha256sum command and then review the report, the diagrams and the JSON by eye before committing the sums. The test pins down each output byte for byte. That includes the names of the extra loads, the overhang rows and the arranged patterns, so any later drift shows up.